Each channel's right-click menu offers only Loop, Mute and Open..., so there is no way to send a channel to a particular sound output. A user should be able to choose, per channel, which of the sound server's current outputs it plays through. The choice should include playing with the other channel. The list must stay current as headphones or docks come and go.

The channel menu now builds an info line, the Loop and Mute toggles, and Open... once in its constructor, and `refresh` keeps the info line current while the menu is open. I am adding an output submenu between Mute and Open.... It is filled in `listOutputs` on the submenu's `aboutToShow` and cleared each time, because outputs change while the program runs. Building it once would go stale. A `QActionGroup` held by the menu keeps one entry checked at a time. Each entry calls the window's `setChannelOutput`, and an empty output there means "with the other channel". Output descriptions can contain "&" or tabs, as in "Headphones & Mic", so I am moving the escaping that `refresh` does inline into a shared `menuText` helper. The submenu is a separate window and does not inherit right-to-left layout, so I set its direction explicitly.

Beyond this header, the window needs an injectable `listOutputs` component so tests can supply a fixed list. It also needs `setChannelOutput` and `outputs`. Tests should pin down an "&" that shows literally rather than as a shortcut mark. They should also cover one output whose name matches another's description, and a sound server that lists nothing or does not answer.